The maintenance menu's commands, data cleanup (系统数据清理), backup and restore (数据备份恢复), compact and repair (压缩修复数据库) and connect to a network database (连接网络数据库), are still greyed out as not yet provided. They should work, and the configured backup policy should take effect at startup, so that users can protect and maintain the register.

Each of Action502 to Action505 now has a null handler in the commands table, so the window disables it and gives it a "尚未提供" tooltip. I am giving each one a MainWindow slot: clearData, openBackupWindow, compactRegister and connectNetworkDatabase. I am also calling AutoBackup in onFirstShow, right after BackupPolicy is read from the ini file. The test unavailableCommandsAreDisabled uses Action503 as one of its samples of a command that is not provided. Once Action503 has a handler it becomes enabled and that sample fails. I am replacing it with Action304, which I believe still has no handler; I need to check that in the table before relying on it.

The same test asserts that the excel1 menu entry is disabled. That hard-coded expectation looks fragile. The entry is meant to mirror its import command, so the test should compare excel1's enabled state with Action501's. That pins down the intended link rather than one particular state. I also need to check how excel1 is wired to Action501. In the backup code, the busy-retry and restart limits need their own tests.